Two problems in the batch executor. Cancelling while no batch is running still leaves the executor marked as cancelling. A worker's state file that reports a progress number too large for a float produces a bad progress value. Cancel should do nothing when nothing is running, and any numeric progress should end up between 0 and 1.

Right now `BatchExecutor::cancel()` sets `cancelling = true` before it checks `active`. A cancel request with no batch running returns early but leaves the flag set. That state probably carries into the next batch, depending on whether starting a batch clears it, which I still need to check. Moving the assignment after the `if (!active) return;` guard makes an idle cancel a true no-op. When a batch is active, the behaviour stays the same: the flag is set and a `.cancel` file is written for each process with a nonzero pid.

In `readState`, the code reads `progress` with `get<float>()` and clamps afterwards. A JSON number beyond float range, such as 1e300, has no float value, so the narrowing happens before any clamp can help. Reading it as `double`, clamping to 0.0–1.0, and then casting to float keeps every in-range value the same and maps huge values to 1 and very negative ones to 0. Tests should cover progress values of 1e300, -1e300 and 0.5, plus a cancel() call while idle followed by a normal run.